Converting a double intensity to a 32-bit integer goes through the general saturating truncation every time, even though almost every value is an ordinary in-range number. Painting does several of these conversions per pixel, so this cost matters. The common case should be much cheaper, and NaN and out-of-range inputs must still saturate exactly as they do now.

Right now ToInt32(double) forwards to SaturatingTruncate<std::int32_t>. That template runs its NaN and range checks before it reaches the static_cast. The streak painter calls ToInt32 on w.intensity for every visited pixel that is not occluded, so those branches sit in the hot loop. On x86 with SSE2, cvttsd2si already gives a defined result for every input. It returns the exact truncation when the value is in range, and INT_MIN for NaN or overflow. So I can try that instruction first, return its result when it isn't INT_MIN, and hand only that one sentinel to SaturatingTruncate. A genuine INT_MIN result, a NaN, or a large positive overflow then still gets the existing saturating answer.

I guard the SSE2 path with __SSE2__, _M_X64, or _M_IX86_FP >= 2, and every other target keeps the current path unchanged. The long double overload stays as it is. Tests should cover NaN, both infinities, values just beyond each bound, exactly INT32_MIN, fractions near zero and ±0.5 truncating toward zero, and the results should match SaturatingTruncate.